Key bindings the player changes are lost when the game exits, because config.cfg keeps only changed variables and the start mode. Bindings that differ from the defaults should be written to config.cfg and restored on the next run, as changed variables already are.

Today settings_config_text writes one line per variable whose value differs from its default. It follows those with the start mode when that mode is not 1024x768x32 fullscreen. Nothing about bindings is written, so a player's rebinds disappear at exit. Variables are already saved only when they differ from the default, so bindings should work the same way. A binding that differs from the default becomes a "bind" line, and a default key the player has cleared becomes an "unbind" line. The bind and unbind commands can probably replay these lines when config.cfg is run at startup. That avoids a separate file or format. These lines go after the variables and before the start mode, and the header comments must say so.

Edge cases: a key bound to the same command as its default writes nothing. A default binding that was removed needs an unbind line, or else the default comes back on the next load. Commands that contain spaces or quotes need quoting that round-trips. The bind command and the source of the default table still need a look. Tests should pin down three things: no binding lines when the bindings equal the defaults, the right bind and unbind lines after changes, and these lines coming before the startmode line.